When a buy bid comes back with ErrCode 85 and the user answers "Да", the resend puts LEADING_BUYER=1 inside the request, before the closing '#'. The exchange expects the confirmation after the '#'. The resend should be the unchanged request followed by that item, so that the confirmation is accepted.

Today BuyDemandRequest::submit handles the "Да" answer by rebuilding the writer and adding LEADING_BUYER as one more item. The writer closes every request with '#', so the confirmation lands inside the record. The old comment relied on the exchange reading all records as one list. The protocol instead wants this item after the terminator. ServiceGateway::call only sends request.text(terminator), so there is no way to append anything after the '#'. I'll give call an optional trailing string, defaulting to empty, so existing callers don't change. Send gains the same parameter, and submit keeps the writer untouched and passes the confirmation on the retry.

Other Send implementations, probably the panel's lambda, need the new argument. A RequestWriter check can't cover the trailing text because the writer never sees it. So call should reject forbidden characters in it before invoking and show a status, the same way it handles request errors. The test should check that the second request equals the first one plus "LEADING_BUYER=1", byte for byte.